The BMP conversion entry point, convert_bmp, is getting hard to follow. In one body it checks the header, plans the colour options, reports an unmet current limit, and writes every part of the output text: the comment, the declarations a name brings, the array and the frame definitions. I would like it to read as a short sequence of the steps of a conversion, with each step kept on its own. The output must stay byte-for-byte the same, including the unmet-limit message and the return status. A tidier entry point makes later work on colour planning or on the output text less risky.

Right now convert_bmp does everything inline. After check_bmp_header succeeds and the colour options are not plain, it builds a Histogram from the conversion, calls plan_colour with that single histogram, and points c.colour at the local plan. It then fills c.coloured_text for each of the three channels and 256 values from VALUE_TEXT through plan.table, and repoints c.text at those arrays. If plan.met is false, it puts CURRENT_NOT_MET and sets status to -1. When status is still 0, it writes the whole text. That means the comment, the includes, C linkage and frame declarations when a name is given, the PROGMEM prologue, the array type, name and opening, the pixels, and finally the closing, either plain or named with frame definitions. The real sequence of the conversion gets lost among these details.

I plan to take out two steps as file-local functions in the anonymous namespace, next to convert_pixels and CORNERS. The first, plan_colours, takes the Conversion and the ColourPlan by reference and returns 0 or -1. The second, put_text, takes only the Conversion. The plan has to stay owned by convert_bmp and be passed in by reference, not created inside the helper. The reason is that c.colour keeps a pointer to it, and put_text reads c.colour later, after plan_colours has returned. A plan local to the helper would leave that pointer dangling. The same holds for c.text, which points into c.coloured_text; that member lives in the Conversion, so it is fine.

I also considered letting plan_colours return the plan by value, or a bool. Both fail for the same reason: the plan's address matters, and the caller already threads an int status through its steps. Returning -1 or 0 lets convert_bmp just assign status. put_text returns nothing, because failure of output is recorded in c.out.failed and checked after text::flush. That flush and the final return stay in convert_bmp unchanged.

put_text reads the options through *c.options, not through the options parameter of convert_bmp. Those should be the same object, but I still need to check where c.options is set before check_bmp_header. The guard against an empty image moves along with the rest of put_text: pixels are walked only when c.width > 0 && c.height > 0. The order of the checks is unchanged. The colour plan runs only when the header passed and the options are not plain, and the text is written only when status is still 0. So an unmet limit still writes CURRENT_NOT_MET and no array.

The options parsing in the command-line dispatch is being split the same way into its own step. Nothing there depends on this file, but it follows the same idea: a short top-level function that calls named steps.

This is a pure refactor, so the tests should pin the output exactly. For a plain image, a named one, a PROGMEM one, a zero-width image and a zero-height image, the bytes should match what the current code produces. For a colour plan that meets its limit, the coloured values should appear in the array and the comment should reflect the plan. For one that does not meet it, the output should be exactly CURRENT_NOT_MET, with no array, and the return value should be -1.